The CLI tests copy the same few lines in several places to load the card "as the window would" (a fresh session, prompts that expect a load, progress, an assertion that the load completed). I want this shared by every CLI test fixture. Then revert and apply tests can reload the card the same way, and a change to the load setup is made in one place.

Today only CliApply has a `Reload()` helper. It builds a CardSession, sets `ExpectLoad()` on a ScriptedPrompts, passes a RecordingProgress, and checks with `EXPECT_TRUE` that `LoadCard(...).Completed()`. Still, its dry-run test writes that sequence out again by hand, and CliRevert's `InterruptedUpdate` does the same. The fix is to move `Reload()` up into the common CliTest base and include `scripted_prompts.h`, `sync/load.h` and `sync/session.h` there. I prefer that to a second copy in CliRevert or a free function, because both fixtures already derive from CliTest and use its `card`.

The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's ASSERT macros cannot be used in a function that returns a value. So a failed load would not stop the test there. Callers should follow the call with `ASSERT_TRUE(s.loaded)` so a failed load stops the test before the catalogue is used. Each caller keeps its own prompts or progress objects for the later steps, since the ones inside the helper are local to it. The tests should then run as before: the same catalogue state after reload, and the same dry-run plan and revert behaviour.